The task list has no way to take back a change. If someone edits a task by mistake, toggles it done, deletes it, clones it, or runs a bulk deletion, the change is final. The File menu should offer Undo and Redo. They should step back through recent changes to tasks and forward again: edits made in the editor or typed into the grid, notes, done toggles, additions, clones, single deletions and bulk deletions. After a pack or after every task is deleted, there is nothing left to return to, so the history should be cleared.

Right now the main window runs every change to a task straight through the task commands. changeCurrentTask, CallTaskEdit, CloneButtonClick, DeleteButtonClick and DoneToggleButtonClick all call into m_commands, then refresh the row. Nothing remembers what the task held before. I want a QUndoStack owned by the window, with Undo and Redo actions at the top of the File menu. The recording and applying code goes in a separate source file so the header only declares the hooks. Around each command I take an image of the current task first (imageOfCurrentTask, which has none when there is no current task). After the command I call recordTaskChange, which pushes a step only if the task actually differs. For adds and clones, recordTaskAdded names the step. Typed grid cells and notes don't pass through those commands, so connectUndoRecording hooks them once the grid exists, keeping an in-place "before" image.

Bulk deletion needs to report which records it removed, so its Outcome gains an ascending list of record numbers. The list has to be emptied whenever the transaction is lost or the commit fails, otherwise undo would restore tasks that were never deleted. A pack renumbers or drops records, and deleting all tasks empties the table, so RunIndexRebuild and AllTasks1Click clear the history rather than try to keep steps valid. The stack gets a custom deleter so it is destroyed before the rest of the window without signalling the window back, since the window is already going away. Otherwise its clean or index signals could reach a half-destroyed window.

Tests should pin down several cases. A failed save records nothing. A toggle or change that leaves the task unchanged adds no step. Undoing a bulk deletion brings back exactly the listed records. A pack or delete-all leaves Undo and Redo disabled.